When a screen reader presses a control whose click opens a modal window, the press does not return until that window closes. The screen reader hangs waiting for its answer. Pressing through accessibility should answer at once and let the click follow, as a button's animated click does.

Right now TControlAccessible::doAction handles the press action by checking Pressable() and then calling Control()->Click() directly, inside the accessibility call. If that click opens a modal window, the window's event loop runs inside doAction, so the screen reader gets no answer until the window closes. I want doAction to return first and the click to run afterwards. Posting it with QMetaObject::invokeMethod and Qt::QueuedConnection, with the control as context, does that. The control as context also means the call is dropped if the control is destroyed before the event runs.

The visibility, enabled and modal-blocking check has to run when the click actually fires, not when it is posted, because the state can change in between. So the lambda captures the control and calls Pressable itself. That means Pressable becomes static and takes the control, and the header declaration changes with it. In the test helper, press must flush posted MetaCall events after doAction. Tests should still see the click happen and still see it blocked when a modal window covers the control.